Expanding a folder whose first level has not been compared yet freezes the folder compare window until the scan ends, which takes seconds for large folders. The scan should run in the background like other comparisons. When it ends, both panes should keep the same selection, focus and scroll position instead of jumping to the top.

Right now ExpandItem calls BeginRun and CompareChildren directly on the UI thread, so the window cannot redraw. RunOnItems already moves work to a worker when the UI keeps drawing, so I'll route the expansion through it, with a finish step that expands the row and sends kHintFolderRows. The catch is that the rows are empty while a run is going. By the time ResetKeepingSelection runs at the end, the selection and scroll are already gone, so the pane lands at the top.

A level scan only adds items, and existing item pointers stay valid. So each view can save its selected items, focused item and scroll value when the run starts, and restore them once the doc is no longer running. That needs a new start hint sent before the rows empty. The doc also needs a keeps-items flag, and it has to be cleared on finish, on cancel and on the synchronous path. Full comparisons may destroy items, so they must not get a snapshot. A test should expand a folder in the background and then check that the focus, the selection in both panes and the nonzero scroll are all preserved.